The telnet server runs its background loop with hand-built plumbing: its own wake-up pipe, thread, stop flag and manual conversion of the next output deadline into a poll timeout. That is fiddly code to keep correct, and the project should have one shared way to run a stoppable poll loop that this server reuses. The login handling also repeats the same password logic twice, once for the login password and once for the administrator password. Behaviour must stay the same: the prompts and refusal texts, the try limits, the recorded tries, prompt shutdown and delayed output timing.

Today `Start` opens the listening socket, then creates a nonblocking close-on-exec pipe, clears `stop_` and launches `thread_` running `Run`. `Stop` sets `stop_`, writes one byte to `wakeWrite_` so a blocked `ppoll` returns, joins the thread, ends any session, and closes the listen socket and both pipe ends. `Run` turns the next due time of queued output into a `timespec` (or a null pointer when nothing is due), polls three descriptors (listen, wake pipe, session), and drains the pipe whenever it fires. None of that is specific to telnet; it is the generic "thread plus wake-up plus deadline-aware poll" pattern.

I want that pattern behind a `PollWorker` member. `Start` hands it the `Run` lambda and the error string; `Stop` calls `worker_.Stop()`; the loop checks `worker_.Stopping()` and calls `worker_.Wait(fds, 2, next)` with a `Clock::time_point`, where `time_point::max()` means wait with no timeout. The worker owns the wake descriptor and drains it itself, so my poll array shrinks to two entries and the session slot moves from index 2 to index 1. I keep the check that `fds[1].fd` still equals `session_.fd` before reading, because `Accept` can replace the session during the same pass. In the header, `wakeRead_`, `wakeWrite_`, `thread_` and `stop_` go away and `worker_` takes their place; `hungUp_` still needs `<atomic>`. I could have kept the pipe and only factored out the timeout math, but that leaves the shutdown handshake copied across servers, which is where mistakes creep in.

Failure handling needs care. If the worker fails to start, I call `Stop()` before returning false, so the listen socket is closed. That means `worker_.Stop()` has to be harmless when nothing was started, and `Stop()` in general must stay safe to call twice and on a server that never ran. The loop still reads `errno` after `Wait` returns a negative value and retries on `EINTR`, so `Wait` must leave `errno` as `ppoll` set it. I should confirm this in the worker rather than assume it.

In `TakeLoginLine` the two password phases are the same code with different data: record the line under `recordMutex_` into the right vector, compare against the expected password, queue a refusal, count the refusal, and either set `closeWhenSent` once the count reaches `kMaxTries` or queue the prompt again. I fold that into a local lambda that takes a pointer to the `TelnetRecord` member, the expected password, the counter, and the refusal and prompt texts, and returns whether the password matched. Each case keeps its own success path: moving to `kUser` with `kUserPrompt`, or entering the command line, bumping `logins` and queueing the `# ` prompt. The texts must carry over exactly, including "Password: " with a trailing space for login and "Password:" without one for the administrator.

Other servers that carry the same pipe-and-thread code are probably worth moving onto the worker too. That is a separate step, and I still need to check which ones exist.

Tests should pin down that `Stop` returns promptly while the loop is blocked with no deadline, and that delayed output still goes out near its due time and not early. For login, wrong passwords should produce the refusal and re-prompt until the third, which closes the session after the refusal is sent. Every try should appear in the record's `loginTries` or `administratorTries`, and a correct administrator password should increment `logins`. A start-stop-start cycle on the same object would also catch leftover state in the worker.